When the reverse lexicon's English translations of a word come in two spellings that differ only in capitals, the one with capitals always wins. That is right for "french" against "French". It is wrong when a source capitalises an ordinary word: "Mauer" ends up translated as "Wall" because one dictionary wrote it so, while the other wrote "wall". The build should prefer the small-letter spelling when English itself spells the word that way. It should keep the capitalised spelling for names and languages. Otherwise common words show up with stray capitals.

Today CleanEnglish strips placeholders from each proposal's translation. It groups the spellings by their AsciiLower form and keeps, for each group, the smallest spelling by byte order. Because capitals sort before small letters in ASCII, any capitalised spelling in the group wins over the all-lower one. So the rule "capitals stand for both" is not really a rule. It falls out of the comparison. Every row's translation is then rewritten to that one spelling. That cannot tell "French" (a name English always capitalises) from "Wall" (a sentence-initial or headword capital in some source).

What can tell them apart is the English spelling dictionary. The build already loads one through FSpelling in PrepareJudge, keyed by the language name in FOptions.Spelling. I'll pull that lazy loading out into a Spelling() accessor that returns the pointer or null. PrepareJudge then just calls it, and CleanEnglish can use it too. CleanEnglish may run before PrepareJudge, so it must not assume the dictionary is already loaded. For each lower-case form I track two things: whether the all-lower spelling occurred at all, and the byte-smallest spelling that isn't all-lower. I pick small letters when no capitalised spelling exists. I also pick them when the small spelling occurred and the dictionary knows the lower form; otherwise the capitalised one wins. This keeps the old behaviour when no dictionary is configured, since a null spelling falls back to capitals.

Edge cases follow from this. Small letters are never invented: if only "Wall" appears, it stays "Wall" even though "wall" is known. Among several capitalised variants the byte order still decides, as before. Knows has to reject "french" while "French" is in the dictionary. That depends on the spelling checker's case handling, which I probably should confirm: a lower-case query should not match a capitalised entry. The lower string is computed again in the second loop and moved into the translation when small wins.

The test needs an English .aff/.dic holding "French" and "wall", and options.Spelling["GermanEnglish"] pointing at it. It also needs a "Mauer" row writing "Wall" in one source and "wall" in the other. "mauer" should come out as "wall". "franzosisch" should still give "French, French language".